Every disk image reader in the library repeats the same small pieces of code. Each one reads a single table entry through a scratch buffer and then decodes it at offset zero. Each one writes its own "do these two byte ranges overlap" lambda. Several define their own power-of-two check. The qcow2 reader also spells out its magic test and its backing-file refusal check by hand. These copies drift apart easily and make every format's code harder to review. Please consolidate them so that each reader states what it reads and checks, with no change to what any image is accepted or refused for.

In the qcow2 reader today, three places read one table entry the long way. These are `L1Entry`, `ReferenceCount`, and the snapshot helper `TableEntry`. Each declares a small byte array, calls `Read` at the table's offset plus the index times the entry size, and decodes with a field placed at offset zero. That pattern also appears in the VMDK (`EntryAt`) and dynamic VHD (`TableEntry`) readers. The offset arithmetic is written out by hand in every one but the VHD reader, even though the layout headers already have field descriptors that know where entry N sits, such as `t::Entry(index, size)`, `vhd_table::Entry(block)` and `vmdk_grain::Entry(i)`. I want one helper, `TableEntryAt(bytes, tableOffset, field)`, that reads the field relative to the table's start. Callers then pass the real index into the field and stop doing the multiplication themselves. For the refcount table I pass `FieldBe64{tableIndex * qcow2_refcount::TableEntrySize}` so the width and byte order stay what they were. I still need to confirm that `TableEntryAt` reads exactly the field's width at `tableOffset + field.offset`. Otherwise a 64-bit qcow2 entry and a 32-bit VHD or VMDK entry would come back wrong.

The overlap checks are the other repeated piece. `CheckClusterAlone` builds a lambda that tests `from < start + clusterSize && start < from + length`. VMDK's `CheckAlone` and VHD's `CheckBlockAlone` each have the same half-open comparison against their own start and span. A small `ByteSpan` value with a start, a `length` and an `Overlaps` method expresses "this cluster's bytes" once and makes each check read as a list of regions. The header cluster, the L1 table, the L2 table the piece came from, and the refcount table are checked in the same order as before. `Overlaps` has to keep the exact comparison the lambdas used, strict less-than on both sides. Otherwise a cluster that merely touches a table's end would start being refused, or a real overlap would slip through. A zero-length region, such as an empty refcount table, has to give the same answer it gives now. In the VHD reader, the block-against-block comparison reuses `own.length` where it used the local `span`, and those are the same value.

The power-of-two helpers in the VMDK, VHD and VDI readers are all the classic `n != 0 && (n & (n - 1)) == 0`. `std::has_single_bit` says the same thing for unsigned types, including rejecting zero, so I use it and drop the local copies. Those files need `<bit>`.

In `OpenBacking` the magic comparison and the kind check become two named calls. `IsQcow2` takes the magic bytes. `Qcow2KindRefused` returns an optional refusal whose `what` text goes into the same "its backing file … is …" message. When the file is shorter than the magic, the buffer stays zero-filled as before, so `IsQcow2` sees zeros and says no. I still need to check that `Qcow2KindRefused` returns a refusal in exactly the cases where the old `Qcow2Kind::refused` string was non-empty, and that other callers of `Qcow2KindOf` are either kept or moved over.

Alongside this file I am moving the VMDK, VHD, VDI and qcow2 snapshot readers to the same helpers. Each of them except the VDI reader includes the new headers it uses, and the removed member `VmdkSparse::EntryAt` has to leave its class declaration too.

Tests should pin the behaviour, not the shape. Reading an L1 entry at a non-zero index must return that entry, not entry zero. This is the easiest regression to make when the index moves into the field descriptor. The same goes for a refcount table entry past the first, and a snapshot L1 entry with its own entry size. For the overlap checks, I want a cluster placed directly over the L1 table and one over the refcount table to be refused with the unchanged "qemu-img check" message. I also want a cluster placed immediately after a table's last byte to be accepted. A qcow2 backing file of a refused kind should still produce the same refusal text.